When an import is refused because its file is missing or unusable, the Validate message gives only a generic line such as "Invalid or Missing File!". It does not say which file was meant, or that no file was named at all. The refusal should also name the problem file, or say "No file is named." when the name is empty, so users can see at once what went wrong.

Today the file checks in the import runs pass a fixed text to the message call. For example, ClosingPriceRun::fileMissing sends "File Name is Missing or Invalid!" or "Missing or Invalid File!". The position-import window shows "Invalid or Missing File!" even when the back-office job is given an empty file name. The user gets no hint whether a path was mistyped or simply left blank. I want one shared helper that takes the system's own text and the job's file and appends a second line. That line is either "No file is named." when the name is empty, or "<path> does not exist". The alternative is to edit each message string by hand at every call site, and those copies would drift apart, so a single helper is better. The separator shows up as a literal backslash-n in the event strings the tests compare.

Every caller that reports a missing file has to switch over, and refusals for a file of another date should name the path too. The window-level tests then have to expect the extra line: the back-office import with no file should now end in "\nNo file is named.", both when the window first opens and when import_orbell is called on an open window. The PRO-code refusal does not concern a file and keeps its text.